The scan that skips a statement's leading keyword and its optional ".type" suffix (as in "Procedure.i" or "Declare.i") is copied by hand in two places: the procedure-head name reader and the Declare name reader. Both copies should use one shared, exported routine, so the rule lives in a single place and cannot drift.

Today procedureHeadName and declaredProcedure each contain the same loop. It runs over identifier characters for the keyword. If a '.' follows, it steps over the dot and runs over identifier characters again for the type. Then each caller skips blanks and tabs and reads the name. If one copy is changed, say to allow a blank before the dot, the two readers would start to disagree about which name a line declares. I will pull the loop into a free function, keywordAndTypeEnd, that takes a TextView and returns the index just past the keyword and type. I will declare it in the header next to procedureHeadName so the other file can call it.

The behaviour must not change. procedureHeadName still passes afterIndent(line) into it, and declaredProcedure still passes its trimmed view. The function does not skip leading blanks itself; that stays with the callers. A test should pin "Declare.i Name(" to 9, a keyword with no type, a trailing dot with no type, and an empty view returning 0.